Images whose headers claim huge sizes are handed straight to the decoder today. A PNG, TGA, JPEG or BMP can claim 65536 x 65536 pixels while the file itself is tiny, and the byte counts then wrap 32 bits in the decoder or in the copy. The engine should refuse such files before decoding, with a message that names the file. Each use, such as an image, a texture or a terrain map, needs its own bound. Tests need small hostile files of each kind to pin this down.

The test image helper writes TGAs by hand, plus an ordinary PNG that WritePng builds from real samples. No helper can produce a file whose header lies about its size. None can write a BMP or a JPEG either. The hostile-header tests need a few things. One is a PNG whose IHDR claims something like 65536 x 65536 or 46341 x 46341 but holds only a couple of zero rows, enough for a decoder to write past a wrapped buffer. Another is a BMP with a 40-byte info header, signed width and height, a chosen depth, and a palette length I announce in the header. The last is a JPEG whose frame header claims a size other than the data it holds.

For the PNG I compress just `rows` zero rows and keep the real width in the header. The file stays small however big the claim is. The BMP writer takes a `colours` count but writes at most 256 grey entries, so I can announce an absurd palette and still produce a readable file. I have no JPEG encoder, so I encode a real 8x8 image through DevIL. A separate SetJpegSize then patches the frame header. That is simpler than hand-rolling an encoder, and it matches what a hostile file looks like: valid data under an invented size. The helper's header comment has to change too, because it now covers more than TGA and mentions JPEG coming through DevIL.

The tests should pin the exact refusal text after the path, for example "is 65536 x 65536 pixels, larger than an image may be (1024 MiB)". They should also show that a terrain map's bound differs from a texture's.